The rules for what happens when someone finishes typing in a memory grid cell are not available as plain functions beside the row loading and committing code, so they can't be tested or reused without the editor widgets. I want them there, with the current behaviour preserved: typing a receive frequency into an empty row starts a fresh channel with the new-row defaults and a cleared record, and clearing the receive frequency empties the row. Tone and option cells stay blank on empty rows. On the two VFO rows, frequencies keep receive and transmit in the same band.

Beside `CommitGridRow` and `LoadGrid` this file has row-level load and store, but nothing for a single cell edit. The editing rules probably sit with the editor code now, which makes them hard to check. I will add three functions that change a `GridRow` in place. Only the frequency one touches the `MemoryImage`, because a new channel must call `ClearRecord` so no leftover bytes follow into the new row. The shared header needs the matching declarations.

The frequency path has the most cases. The typed text first goes through `NormaliseFrequencyText` with the grid fallback. In the receive column, empty text clears every cell from `kColRxFreq` onward. If the old receive cell was empty, the cells from `kColRxTone` on get `NewRowDefaults`, and receive and transmit both take the new text. Otherwise only receive changes, except on `kVfoA` or `kVfoB`, where transmit follows when `limits.SameBand` says the old transmit value is out of the new band. In the transmit column, an empty row stays empty. On a memory channel, an emptied editor leaves transmit as it was. A VFO row moves receive into the new band the same way.

Tone and option edits are simpler: a guard on the column range (`kColRxTone`..`kColTxTone`, `kColPower`..`kColBusy`), then a blank value when the row has no receive frequency. Tones go through `NormaliseToneText`, and option text is stored as given.

Tests should cover: a new channel getting defaults and a cleared record; clearing receive blanking the row; a memory row keeping its transmit frequency after an empty transmit commit; a VFO receive change across bands pulling transmit along while a same-band change does not; tone and option edits on an empty row; and out-of-range columns leaving the row untouched.